The Log page owns the results table, the archive and the measurements results file, so results exist only while that page exists. It also reaches into the application object to find the debug log. Results should belong to the application and outlive any page, and the page should only show them and report failures to write them.

Today LogTab holds the LogTableData by value and opens the ResultsFile itself. It writes the CSV header in its constructor, appends rows in addResult and logs the results file's write failures. getDebugLogFile casts the JUCE application to QuorvaneApplication to read its logger, which ties the page to the app. I want a ResultsLog owned by QuorvaneApplication that holds the table, archive and results file. LogTab then takes a reference to it and registers a write-failure handler, which it clears in its destructor. Failures from the start-up, which happen before any page exists, still have to reach that handler, and ResultsLog probably has to do the logging the page did before.

getResultsLog creates the ResultsLog lazily, at first use, so that the debug log is already open and whatever reading the archive finds gets logged. In both the destructor and shutdown, mainWindow is reset before resultsLog, because the pages hold references to it. getDebugLogFile can instead ask the current FileLogger. The tests and benchmarks that build a LogTab now have to build a ResultsLog first and destroy it after the page. A test should check that a write failure at start-up still reaches the page's message, once per file.